Tests cannot give the program inside the sandbox an environment variable that must only exist there. Any variable a test sets is currently handed to the sandbox launcher on the host. A preload such as LD_PRELOAD pointing at a shim written into the sandbox therefore breaks the launcher, because that path does not exist on the host. Under an emulator, a target-architecture library would also reach the emulator's host loader. Test variables should reach only what runs inside the sandbox, and should still override inherited sanitizer settings. This is needed for tests that replace crypt with a failing shim.

Right now `Sandbox::run` builds the environment for the posix_spawn of bwrap. It starts with PATH, adds ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the host unless the test set them (the `set_by_test` lambda), and then appends `options.env` as is. So every test variable is set on bwrap itself. That works for plain settings. It fails for LD_PRELOAD=/shim/libcrypt_shim.so, which I need for a test where crypt returns null or "*". The shim is written into the sandbox, so bwrap's own loader on the host cannot find it. Under qemu-user there is a second problem: even if the variable got through, the emulator is a host binary, and its loader must never be asked to preload a target library.

The fix is to keep test variables off bwrap's process entirely. For a native program I split each entry at '=' and pass `--setenv NAME VALUE` to bwrap. bwrap applies these to the child it starts, on top of what it inherits, so a test's ASAN_OPTIONS still overrides the inherited one. That lets me drop `set_by_test` and always pass the sanitizer variables to bwrap's environment. For an emulated program, `--setenv` would reach qemu's own loader. Instead I hand each entry to the emulator as `-E NAME=VALUE`, which sets it only in the guest environment. This means the emulator decision has to be made before the argument list is built. So I move the `ZU_TEST_EMULATOR` / `elf_machine` check up, collect the emulator words into a vector, append the `-E` pairs to it, and splice that vector in just before argv. It stays after any uid switch and strace prefix, as it was.

Host tools such as the shell and tar are not emulated, so they get `--setenv`, the same as any native run. Entries are assumed to have the form NAME=VALUE. The `--setenv` options have to come before the "--" that ends bwrap's options, so they go next to the other bwrap options ahead of the `--ro-bind` of the program directory.

The test to pin this down is the crypt-without-SHA-512 case. It writes the shim into /shim, preloads it through `RunOptions.env`, and optionally adds ZU_CRYPT_STAR=1. It expects the "failed to create sha512 shadow hash" failure and an untouched device. It should pass both natively and under the emulator, which shows that the preload reaches the program and nothing else.